Partition stubs are always written against the top unit, whatever hierarchy path a partition names. A partition deeper in the design therefore gets a stub for the wrong interface. Each stub should describe the unit that elaboration actually places at that partition's path.

Today elaborate_top converts the components through CLI_GATE_HIERARCHY and then goes straight to reporting netlists. The side-output code never learns which unit sits at which instance path, so it falls back to the top unit for every partition. I want to record a path-to-unit map in the elaboration result, filled from hierarchy.records(). I start at index 1, because index 0 is probably the top record, and the top already falls back to the top unit. Each path comes from get_hpath_to_root. I drop everything up to and including the first '|', which is probably the library or top prefix, so the key matches the partition paths users give. I probably need to confirm that format. If find returns npos, npos+1 wraps to 0 and I keep the whole path, which is acceptable.

The entity of a record is not always an HDB_ENTITY, so I use a dynamic_cast and skip records that fail it. The consumer, write_stubs, then looks up each partition's path in the map. It uses the top unit only when the path is missing. It now fails one partition at a time, where before it aborted all partitions at once. analyse has to pass the elaboration through to write_side_outputs. A test should check that a stub for a nested partition reflects that instance's ports, not the top's.